Bulk runs such as imports, sends and undos are recorded in the run log, but they never show up in the change log, so anyone reviewing the change history cannot see them. Each finished run should appear in the change log as a single entry that points back to its run. It should not add one entry per affected row.

Right now RunLog::Write persists a RunLine with its scope, row range, outcome and Undo_of fields and returns the id. Nothing reaches the change log, so the history users read there leaves out whole batches of rows. I want RunLog::Write to also emit one ChangeLine per run. I could instead have each importer write a change line per row, but that would flood the log and duplicate the run. A single line carrying runId lets a viewer follow through to the run's rows. I do it inside RunLog::Write, not at each caller, so every run kind gets covered in one place.

The mapping: time is e.ended, user is e.user, side comes from SideOf(e.scope.withdrawal), and the scope keys are copied across. rcnt and lastRcnt bound the range. The action is change::kUndone for undo runs and otherwise the run kind itself. That probably means change actions and run kinds need to share string values, which I still need to check. The note is different per kind: undo gives "run N, M rows", send gives the send path, and anything else gives the file name and stored count. A test should check that exactly one change line is written per run, with the right action, runId and note for each kind.